The builder and the console companion each wrap the shared exit codes in their own enum under different names (WizardSuccess, CompanionClean and so on). Both tools should use the shared codes directly, so the two vocabularies stop drifting apart and tests and scripts compare against one set of names.

Today the companion's header includes patch/tool_command_line.h and declares TCompanionExit. Every value in it is only an alias for a shared ToolExit code: CompanionClean is ToolExitDone, CompanionUsage is ToolExitUsage, and so on. The builder does the same thing with TWizardExit. Callers therefore mix three vocabularies. RunCompanion and RunWizard return their own enums, while the mains already print ToolExitCodesText. I want to drop both wrapper enums and have everything return TToolExit. The shared header moves to console/command_line.h, and each tool's header now includes that. The numeric values do not change, because every alias already mapped straight onto a ToolExit constant. Scripts should therefore see the same codes.

Other code has to follow. RunCompanion and RunWizard change their signatures. The builder's ExitCodeOf and its check for whether anything was written change too. Both mains return ToolExitUsage and ToolExitDone. The builder header also switches to including cabinet/cab_writer.h. The round-trip tests need to compare against ToolExitDone, which pins down that a clean build followed by a clean companion run still reports the done code. Other uses of the old names probably exist elsewhere in the project and still need a look.